When a model file gives a member a design name that no design definition has (a typo such as TK=X9), the name is held in memory, but saving the model drops it from the TKTHANH block. A save therefore quietly loses what the user wrote, and the analysis can no longer point out the unknown name. A save should keep such assignments so that the file reads back the same.

Today WriteMemberDesignAssignments groups members under each defined design and writes one line per definition: "4 TK=D1", "1,3 TK=C1", "2 TK=S1". A member whose DesignName matches no definition is skipped, so member 5 with "X9" disappears from the output, even though the reader keeps it. The existing test even pins this behaviour down in its name and its expected text. This breaks the rule that what a read accepts, a save writes back into a file that reads the same. It is also the same loss the new damaged-file test checks for materials and sections, where names like BTX and NOSUCH must survive a save.

I want the writer to put the unknown names after the defined ones, in a line of the same "members TK=name" form, so member 5 comes out as "  5 TK=X9" at the end. Listing them after the definitions keeps the existing order and bytes for the usual case. Several members sharing one unknown name probably need grouping the same way the defined ones are. The writer must leave members with an empty design name out. The test gets renamed to say the unknown name is kept, and its expected output ends with that extra line. The damaged-file test checks that a read after the save still gives DesignName "D9".